Each fuzz target repeats the same setup: read the separators from the input, reject the input if that fails, and build the printable separator text for failure reports. Only the checks after that differ. The targets for converting centimetres to pixels and pixels to centimetres also check the unrounded texts in different ways: one tests that the text is numeric, the other does not. I want that setup written once and shared, and I want every target to hold an unrounded text to one rule: it is a number, and it reads back as the product rounded to 15 digits.

Today this target's LLVMFuzzerTestOneInput builds a FuzzedDataProvider and calls fuzz::consumeSeparators. If that gives nothing it returns -1. Otherwise it unwraps the separators and makes seps with fuzz::shown. Only then does it read width, height and dpi and check centimetresToPixels. The real-to-text, two-decimals and number-reading targets do the same, and some of them work through *separators and separators-> the whole way down. The copies can drift apart, and the checks are harder to read.

I'll give each target an anonymous-namespace check function that takes the provider, the Separators value and the seps text. The entry point becomes a single call to a shared fuzz::runWithSeparators. That runner has to keep the current contract: return -1 when the separators can't be read, so the input stays out of the corpus, and 0 otherwise. That is why check returns void. The early exits after FUZZ_CHECK(!size, …) and after the fits check become plain returns. Passing Separators by value is fine because it is a small struct. I still need to confirm the runner builds seps exactly as fuzz::shown does, so failure reports look the same.

For the unrounded width and height, this target checks isNumeric, then checks separately that readNumber equals reference::roundedTo15Digits of the product. The pixels-to-centimetres target only checks the readback. I'll move both checks into one predicate, fuzz::showsProduct(text, product, s), and use it in both targets. It has to reject text that isn't numeric even when readNumber happens to land on the right value. The other target's header comment should then say that the unrounded text is a number that reads back as the 15-digit value. I'll keep the checks on the rounded width and height, which compare against reference::wholePixels, as they are.

Edge cases: an input too short to pick separators must still give -1. The real-to-text target keeps function-local statics for its cached regex, and moving that code into check shouldn't change how they behave. To test, I'll run each target over its existing corpus and confirm nothing new fails. I'll also make sure showsProduct fails for a non-numeric text whose read-back value matches the product.